The response pane is still blank. The window lays out a magnitude pane and a phase pane, but nothing ever draws the filter's frequency response in them. We need the magnitude response in dB and the phase response plotted against a logarithmic frequency axis running up to Nyquist. Each should sit on a grid with frequency, dB and ±π labels, and the magnitude pane should carry a marker at the cutoff. When poles or zeros move, the old curves and marker must be cleanly erased and redrawn without repainting the whole window. Without this the editor gives no view of what the filter actually does.

Right now this file holds only the include of its own header and defines nothing. The paint code needs drawResponse for a full paint and eraseResponseCurves for a partial redraw, and it sets cutoffMarkerVisible between the two. The layout code sizes magnitudeRows and phaseRows to the window width and fills them with a local NO_ROW sentinel. So the entry points are declared and wanted but do nothing, and the sentinel filling lives in layout even though it only matters to the response drawing.

I'll work out the axes from the two pane rectangles in one place, responseAxes. The frequency scale is the pane width divided by log(nyquist / lowestFrequency). The phase centre row is the middle of the phase pane, with half its height standing for π. The dB scale spreads 77 dB over the magnitude pane height, and the 0 dB row is placed so that +22 dB lands on the top edge. frequencyColumn and decibelRow are built on top of that, so the grid, the cutoff marker and the sampled curves all share one mapping. I do the arithmetic in int64 and pass it through narrowPixel so that extreme window sizes cannot overflow an int.

For erasing, I keep the sampled rows per column in magnitudeRows and phaseRows and replot them with the white pen. I also record the marker column in cutoffMarkerX so the old marker can be drawn over in white. Filling the panes and redrawing every grid line would also work, but partialRedraw already erases first and then draws without text, so redrawing only the curves and marker costs less and should flicker less. Because of this, resetting the rows belongs here. I'll add clearResponseRows, which sets every entry to the int32 minimum. Layout will resize the vectors and call it instead of keeping its own NO_ROW.

There are several edge cases. The columns I touch are limited by storedColumns to the smaller of the pane width and both array sizes, and an empty or negative-width pane gives zero. That matters if the layout and the panes ever get out of step. The magnitude trace lifts the pen whenever a row falls outside the pane, which covers deep notches and the sentinel rows, so an erase before any full draw leaves no magnitude mark in the pane. The phase trace stays unbroken because atan2 keeps it within ±π. A zero magnitude makes log10 return minus infinity, so I still need to check how toPixel handles that. The frequency grid stops at Nyquist or at the right edge, whichever comes first, and labels only the 1, 2 and 5 multiples. Without an Arial font nothing is labelled, and without the symbol font the ±π labels are skipped.

Other parts have to change with this. Layout must include this header and call clearResponseRows. The paint code relies on drawResponse restoring the font and pen it selected. That is why the font lives in an optional that is reset inside the grid's pen scope, and why PenSelection and FontSelection are scoped. plotCurves places phase columns using the pane passed in, which is the magnitude pane, so it probably assumes both panes share left edge and width. I should confirm that in layoutPanes.

A test should pin down the mapping. frequencyColumn at lowestFrequency should give magnitude.left, and at nyquist it should give left plus the width. decibelRow(0) should equal zeroDbRow, and +22 dB should map to magnitude.top. storedColumns should clamp to the shorter array and return zero for an empty pane. After clearResponseRows, an erase should draw no magnitude segment inside the pane. Finally, a sample at a known response should land on the expected rows.